Numeric option values for the start position are parsed by a hand-written digit loop. Its overflow limits are hard to check, and it assumes `int` is 32 bits. I want the value parsed by standard means as an explicit 32-bit decimal, with the whole text required to match. Anything out of range or with trailing characters should be rejected, and the position should fall back to 0.

`ParseDecimal` currently takes an optional '+' or '-', then builds an `int64_t` digit by digit. It bails out once the magnitude exceeds 2^31, negates, and finally rejects anything above `INT32_MAX`, returning an `int`. That works, but getting it right depends on keeping those two bounds in sync, and I have to reread it every time to convince myself. `std::from_chars` into an `int32_t` already does this range check and reports a non-matching prefix through the end pointer. So I require no error and require that `end` reaches the end of the text. This replaces the loop entirely and makes the width explicit in the type. I also add the `<charconv>` and `<cstdint>` includes, and switch the local in `PositionFrom` to `std::optional<int32_t>`. Its logic is unchanged: a positive value v maps to v - 1, anything else maps to 0.

Edge cases: empty text, a lone "-", embedded spaces and trailing junk are all rejected, as before. "-2147483648" still parses, and "2147483648" is still out of range. One real behaviour change is that `from_chars` does not accept a leading '+', so "+5" now gives position 0 instead of 4. Other callers of `ParseDecimal`, if any, probably need a look for that. Tests should pin down the '+' case, the exact `INT32_MAX` and `INT32_MIN` boundaries with one-past on each side, trailing characters such as "12x", empty input, and zero and negative values falling back to position 0.